When the agent runs under a service manager, the manager cannot tell when start-up has actually finished or whether the process is still alive. Today it only sees a process that exists. It should be told that the agent is ready once both endpoints are listening and the kernel channel is registered. It should keep getting liveness signals while the agent runs and during shutdown, and it should be told when an orderly stop begins. Then dependents start at the right time and a hung agent gets restarted.

Right now RunAgent starts the I/O workers, queues the initial cache fill and then blocks in app->Run() until SIGTERM or SIGINT. OrderlyStop resets the work guard so the I/O workers can return, then carries on with teardown. None of this reports anything outward, so a manager has no readiness point and no watchdog to go by. I want a ServiceNotifier built from the environment as a shared member of Agent, so it is a no-op when no manager socket is configured. It gets used at two points. Readiness goes right after StartIoWorkers and QueueInitialCacheFill, before app->Run(). By then both endpoints listen and the kernel channel is registered. The first tokens are still being fetched, though, so "Serving" means accepting connections, not a warm cache. Keep-alives run on the app's thread pool rather than the I/O context. That way they don't depend on the workers, which OrderlyStop lets exit.

In OrderlyStop I signal stopping first, before the workers are released, and I deliberately don't stop the keep-alives. A clean stop therefore isn't killed for missing pings, while a stop that hangs past the manager's stop timeout is still ended. An early failure can reach OrderlyStop before StartKeepAlive ever ran, so Stopping has to work without keep-alives having started. ServiceNotifier itself still needs writing. Tests should check that it does nothing without the environment, sends ready once, and keeps sending keep-alives after stopping is sent.